When a lesson step names an image, the lessons window does not show that picture next to the step's text. Students who are meant to look at something see nothing there. The step's picture should appear whole, keep its proportions, and fit the label.

Today SyncWidget handles a QLabel by reading a "picture" property and rescaling when the pixmap size differs from the label size. Nothing there knows about a plain file on disk that a lesson supplies. So I add a branch. When control.picture starts with kPictureFile, the rest of the string is a path, and I hand it to a static ShowPictureFile. I keep this apart from the existing picture path because that path's source and scaling rules are not mine to reuse blindly. I also want aspect ratio kept, centred, with smooth scaling.

SyncWidget probably runs often, so reloading from disk every time would waste work. I cache the file and label size as properties on the label and return early when both match. A resize still triggers a rescale. If QPixmap can't read the file, I show the path as text rather than a blank label. The test should write a red PNG, open a lesson whose step names it, and check that imgStep is visible and its centre pixel is red. It should also check that imgStep sits to the right of lblText.